Pressing help in the error dialog gives no feedback when no web browser is available to open the help page. The dialog just stays open and nothing happens, so the user cannot tell why and cannot reach the help. When the page cannot be opened, the dialog should say so and show the page's address so the user can open it another way.

Today the help button calls the stored UrlOpener, a std::function that returns void, and leaves the dialog open. Because the opener reports nothing, the dialog cannot tell a successful launch from a failure. So the first step is to make UrlOpener return bool, false when no browser could open the page. The callers that build an opener probably need to return the result of their open call, and I still need to check every place that constructs one, including test doubles. The other route would be to catch the failure inside the opener and show a message box from there, but then the opener would need to know about the dialog's UI, and a modal box on top of a modal dialog is clumsy.

I add a private OpenHelp member function so the button no longer calls the opener directly. It calls m_openUrl, and if that returns false it fills m_helpNote, a label that starts hidden, with a short notice and the page's address, then shows it. The dialog stays open in both cases and no answer is sent. Tests should check three things. The note stays hidden on success. It appears and contains the address on failure. Neither case calls the answer callback.